When a procedure template fails to load, the error names the probe case on which the failure showed. The two all-zero Sub probes sit in the middle of the probe list, ahead of richer Function and Property Get cases, so they can shape which case gets reported. The all-zero cases should be tried last.

ProcedureProbes returns a fixed vector of ProcedureProbe entries. I take it they are tried in order, with the first failing one named in the load error, although that still needs a check. Right now the two Sub probes with {0, 0, 0, ...} come straight after the first three entries. They are followed by a Function with {0, 2, 1, true, false}, a Sub with {1, 0, 2, true, false} and a Property Get with {2, 1, 0, false, true}. A template whose BodyStart like pattern matches only when a value is written in, such as 'const b = cvn*' over "Const B = <%Boundary>", is probably caught first by the zero cases today. That gives a message about a bare Sub rather than one that tells the author more.

I do not want to drop the zero cases, because they still cover the bare edge. I will move them to the end of the list instead. The first three entries keep their places, so messages built on kFirstCase should stay stable. The new load test should pin the exact wording for the like-pattern case: a traced Function with an empty boundary, cvnSeverityNormal and cvnRetryLine, ending in "BodyStart Not Found". Any other test that counts on probe order needs a look.